Firmware files can only be loaded as S-records (.s, .mot, .s19, .s28, .s37, .srec) or as raw images of an exact size. Users who have their firmware as Intel HEX (.hex, .ihex) have to convert it first. The loader should accept Intel HEX files directly, and judge them with the same rules as S-record files. Those rules are coverage of the sent range, addresses outside the flash window, overlapping data, checksums and malformed lines. The raw-image refusal message should also name the Intel HEX extensions.

Today SRecordWalker does all the text handling itself. Its Character and EndLine methods split the text into lines, including CR handling and blank-line and overlong-line tracking, in a fixed line_ buffer. StoreData writes into the TFlashImage and checks overlaps against its own covered_ bitset. The loader owns ReadBufferSize and TReadBuffer, and SRecordRefusal builds its verdict from a table of fault kinds written only for S-records. An Intel HEX walker needs the same line splitting, the same overlap and outside-range bookkeeping and the same refusal wording. Copying all of that would soon drift apart.

So I am pulling the shared parts out. The line splitting becomes a RecordLines template sized by MaxLineLength, and the storing and coverage tracking become a RecordStore built on the flash image. Both walkers implement a small RecordText interface with Feed and Finish. Then one LoadRecordFile can drive either walker, and the read buffer type moves along with it. SRecordWalker becomes final, takes a RecordLine in Line, Decode and Record, and keeps only lines_, store_, bytes_ and its findings. The generic refusal takes over the malformed, checksum, outside and overlap reasons. SRecordRefusal keeps only the S-record-specific count mismatch, passed in as an extra fault, plus its flaw text.

firmware_choice then dispatches on IsIntelHexFileName through a LoadRecords template that is shared with S-records. Tests should pin that S-record refusals read exactly as before: same line numbers, same plural forms, the earliest line winning, "holds no data". CR/LF handling, a last line without a line end, and overlong lines must still be reported as before.